Shader programs loaded from files have two gaps. If a file holds binary data, such as a compiled program, its text is silently cut at the first zero byte. The material is then built from a fragment or fails with a confusing compiler error. Such files should instead be refused with the stage's usual failure line and a clear note naming the file. This applies whether the program comes by file name or as an already open file. Separately, assembly programs loaded by file name should be able to use #include lines that pull in other files from their own folder or below.

Today `readShaderFiles` takes the two file names and reads each whole with `readWhole`. It skips a null name and returns false after a warning when a named file does not open. The three overloads that take open `IReadFile`s don't go through it at all: they call `readWhole` themselves and pass the texts on with `c_str()`. Nothing looks at the bytes. A compiled program handed in by mistake reaches the compiler truncated at its first zero byte. The user then sees an error about the wrong thing, or a material built from a fragment.

The check belongs before `c_str()` ever loses the tail, so I test the whole `std::string` for a '\0'. On a hit I log the line that kind of material already uses when a stage fails, vertex first then pixel: assembly, HLSL and Cg each get their own pair. I follow it with a second line naming the file. The name goes through `printableText` so odd characters can't garble the log.

To keep the callers uniform I give `readShaderFiles` a `failed` array parameter. I add a second overload for open files that also reports which stages are present through `has[2]`. That replaces the local `hasVs`/`hasPs` pattern in the three open-file entry points. A null file still counts as left out, because `readWhole` returns false for it. I only call `getFileName` when `has[i]` is true, so the null case never dereferences.

For #include, the assembly translator in the OpenGL driver is going to receive a callback per stage. The driver can't know where the program came from, so the null driver needs to remember it. I keep `m_programFromFile` and `m_programFolder` per stage, set only around the `addShaderMaterial` call in the by-name `addShaderMaterialFromFiles`, with `m_programFromFile` cleared straight after it returns. Keeping the state narrow means later materials, including ones from open files or from plain text, see "the program was not read from a file" instead of a stale folder. Open files have no reliable folder, so I don't guess one. `folderOf` turns backslashes into slashes and keeps everything up to and including the last slash, or gives "" when there is none.

`readProgramInclude` resolves the included name against that folder, and the name must stay inside it. After normalising backslashes I reject an empty name and anything that starts with '/' or '$' or contains ':'. The ':' catches drive letters. I then walk the '/'-separated segments and reject any segment that is exactly "..". Names like "..." or "..x" still pass, and a trailing slash only adds an empty segment. The file opens through `openFile`. A missing file gives "no such file". Included text gets the same zero-byte test, so a binary include is refused with its own message rather than cut short.

Tests should pin these behaviours down:
- A vertex or pixel file containing a zero byte fails each material kind, both by name and as an open file.
- The correct stage line is logged, and a non-printable file name is escaped.
- A normal text file still builds exactly as before.
- A relative include under the program's folder resolves.
- Includes with "..", absolute paths, drive-letter paths, a leading '$', or a missing file each fail with their reason.
- Includes from a program given as an open file fail.
- The from-file flags are false again after the material call returns.